When an update is cut off partway, for example because the printer is switched off mid-flash, nothing outside the app records it. Administrators who watch the event log need one warning when a printer is first found with an interrupted update, not one on every later selection. The journal should report which identification found the interruption, and the last update's run id.

`Identified` loads the journal and walks `m_runs`, skipping entries for other printers and entries that already have an outcome. It is probably where unfinished runs get marked "interrupted" once the printer reports a version. The caller, though, cannot tell a run marked on this call from one marked on an earlier call. The dialog will report a warning only when `m_foundNow` is set, so that distinction has to come from here. I plan to collect, in a local `foundNow` vector, the runs this call marks, and then flag the returned `CLastUpdate` if its run is among them. `<algorithm>` is for searching that vector.

`CLastUpdate` also gains `m_id` right after `m_known`. `LastUpdate` currently builds its result with a positional brace list, so the time would silently land in `m_id` and every later field would shift by one. Assigning each field by name avoids that and also fills `m_id` from `told->m_id`. Tests should check that `LastUpdate` carries the id and the right time. They should also check that `m_foundNow` is true only on the identification that marks the run interrupted, and false on a repeat identification.